When a project is refused, the problems it brings travel from the engine's failed-validation event to the pane's problem state and then to the problems sheet as a value. For a team with thousands of members that can mean a problem per member, and the whole set is copied at each step, with the sheet keeping copies of every text on top. I want the sheet to show the result the engine sent, reading each text where the result holds it, with nothing copied along the way. Once the sheet is closed and the state is cleared, the result must be freed.

Today `projectValidatingFailedEvent()` carries a `CombineSource::ValidationResult` by value. The pane's `projectLoadingProblemState()` holds one by value, and the drop test sets it to an empty `ValidationResult{}` to bring the sheet up. `SourceProjectProblemsView` is built from a `Result` by value too. Each hop (event, state, dispatched handler, sheet) probably makes its own copy of the currency, working-hours, resource and calendar strings. With a hundred thousand member problems, which the problems-view tests already use, that is a lot of string copying just to show a list.

So I'll make the result shared and immutable: a `std::shared_ptr<const CombineSource::ValidationResult>` goes through the event, the state and the view. Everyone who needs it holds the same object, and passing it on costs a refcount. The `const` matters. A result that many holders share must not be changed by any of them, and it lets the sheet point into its strings safely for as long as it holds the pointer. I thought about moving the value through instead. But the state keeps the result while the sheet shows it, so someone would still copy, and a shared owner is the simpler answer. I'll add a small `sharedResult` helper that builds one from designated initialisers, so call sites stay almost as short as before.

The sheet's rows should then keep views into the result rather than owned strings. Each shown row exposes a `problem` that points at the result's own character data, next to the `text` it displays. It keeps the result alive through its shared pointer, so those views cannot dangle while it lives. Because the view now takes a pointer, it has to handle `nullptr`. That case means there is no refusal to show, and it should give the normal-sized sheet with its header, no problem rows and the close button, not a crash.

Equality matters in a few places. The existing sheet test compares `projectLoadingProblemState()->value()` with what was sent. With shared pointers that compares identity, which is what I want: the state holds the very object the engine sent. The test that sends a second result while the sheet is up should still find the first one shown. Clearing the state happens with `std::nullopt`, while an empty result still brings the sheet up, so the state probably becomes an optional shared pointer, and I need to check its other users for that.

Every test that sends a result must wrap it in `sharedResult`. That covers the drop table, the rejected-project test, the second-result test, the problems-view tests, and the readability, focus, glyph, scaling and source-with-problems fixtures. Apart from the one empty-result check, none of these should change what they assert.

The new test should pin down both halves of the promise. It sends a result with a currency problem and two member problems, then opens the sheet. For every non-title row it checks that `problem` equals the displayed text, and that the row's data pointers are exactly those of `sent->currency` and the two `resources` entries, in order. That shows nothing was copied. Then it drops its own pointer, clicks `problemsCloseButton`, processes events, asserts the sheet is gone, and clears the state. A `weak_ptr` taken at the start must then be expired, which proves no hidden holder remains after the sheet and the state have let go.